The SQL Server compatibility layer over SQLite rejects CROSS APPLY, OUTER APPLY and STRING_SPLIT, so T-SQL scripts that split delimited strings or apply a table expression per row fail to run. These constructs should work as they do in SQL Server, since real-world scripts rely on them.

The session opens its SQLite handle in OpenHandle and registers scalar and text functions and the session views there, but nothing registers table-valued functions. SQLite has no APPLY syntax and no STRING_SPLIT, so these queries reach SQLite unchanged and fail. My plan is to rewrite APPLY in the token stream (RewriteApply, taking tokens and the line for error reporting) into calls to SQLite table-valued functions backed by virtual tables. I prefer that to expanding each APPLY into a temporary table, because an applied expression depends on the outer row and a virtual table can be evaluated per row.

Each distinct source gets one virtual table. TableFunction looks it up by key and creates it when it is missing, and tableSources_ maps virtual table names to their sources. RegisterTableFunctions has to be called from OpenHandle, so it runs again for each new handle. A TableFunctions helper needs friend access. The work itself goes in Apply.cpp. Tests should cover OUTER APPLY keeping outer rows that have no matches, CROSS APPLY dropping them, STRING_SPLIT with empty pieces and NULL input, and repeated use of the same source reusing one virtual table.